The tests for the INI read and write helpers have grown heavier than what they check. The file path is set up in two steps, a one-use helper sits apart from its only caller, two case-insensitivity rows overlap, and the write-placement rows are split over many lines so the expected files are hard to compare at a glance. The path-spelling test also keeps a one-use variable and a stray comment. I want the suite shorter and easier to read, still pinning the same reading, placement, case and path behaviour, so its intent is clear when the helpers change.

Today TestIniUtils declares m_ini empty and fills it in init() with m_dir.filePath("Payvo.ini") before removing the file. The directory never changes between test functions, so the path can be a member initialiser: m_dir is declared first, so it is built before m_ini uses it. init() then only has to remove the file. The other salary test classes set up their paths the same way, m_file and m_ini as member initialisers, so this keeps the suites alike.

The contentLines() helper splits the file into its non-empty lines. Only write_placement checks it, so I will write that expression inline in the QCOMPARE. The reason it exists, that placement matters and blank lines do not, moves to a comment above write_placement_data, where someone reading the expected line lists will look for it. The settings-dialog tests had their own copy of contentLines(), and it is gone there too, so there is no shared helper to keep.

In read_data two rows overlap. "section name in other case" reads qb/SP, and "key name in other case" reads SALARY/amount, which already has both names in a different case. I will keep one row, "names in other case", with SALARY/amount expecting 60000000. That takes the Salary/Amount pair, so I will move "present" to QB/SP expecting 40000. The base file still gets read from both sections, and a plain lookup still has its own row. The loss is a row where only the section name differs in case. The merged row covers a lowercased key under an uppercased section, and any lookup that ignores case for keys but not sections would still fail it, so I accept that. I will also note on the file column that a null QByteArray means no file, matching the comment already on write_placement_data's "before" column.

Some of the write_placement rows are formatted so that section, key and value each sit on a different line. That makes the expected QStringList hard to line up with the input. I will put the file, section, key and value on the row's first line and the expected list on the next. In the row of two equal keys, the inputs and expected list fit on one line. This changes layout only. Every expected list stays as it is: the key replaced where it stands, the existing spelling kept when found in another case, a new key at the end of its section, a new section at the end of the file, the first of two equal keys replaced, and a missing file created with the value trimmed.

In bothPathSpellingsNameOneFile, the backslash local is used once, so I will call iniFilePath(m_dir.path(), "\\Payvo.ini") inline in the read. The comment in the middle about writing through one spelling and reading through the other will become one comment above the function, saying that "\Payvo.ini" and "/Payvo.ini" after the program's folder name one file. The steps stay the same: write through the slash spelling and read through the backslash one, write through a raw backslash path and read through the slash one, then check the folder holds only Payvo.ini.

write_inAMissingFolder_fails and the long-value read check stay as they are. After the edit the suite should still pass unchanged against the current INIUTILS code, since no expectation changes except the moved "present" row and the merged case row, and both of those values stand in the base file.